The tuning page cannot connect to the amplifier yet. At start-up the main window only logs that the connection flow is not built. The connect button and the factory-reset action do nothing, plugging or unplugging the device goes unnoticed, and device reports that the model accepts never reach the page's controls. I want the full connection life cycle on the equaliser page: connect at start without an error box, connect or disconnect from the button, read the device state in the background, handle plug-in and plug-out, offer the carried firmware, and reset to factory defaults. Reported changes should refresh the right controls and curves.

Right now the page manager, EqualizerManager, holds a Session, the current channel and a pointer to the window, and it can show input sources and find controls. It has no notion of a connection. The main window's OnInit logs "ConnectDevice(showError = false): the connection flow is not built yet" and then starts the device watch. So nothing opens the device, reads its state or reacts when a report comes in. The missing part is the whole life cycle, and it belongs on the page side because the page owns the session and the controls that show the result.

The state read and the factory reset talk to the device for some time, so they can't run on the UI thread. I'm giving the manager one worker thread, with an atomic stop flag, an atomic running flag, and a mutex plus condition variable so the worker can pause. Pauses go through a PauseWorker that returns false once a stop is requested, which means a shutdown doesn't have to wait out a sleep. StartWorker joins a finished worker before it starts another. StopWorker signals the worker and joins it. The destructor has to do the same before mSession is destroyed, because a detached or still-running worker holding a reference to the session would outlive it. The worker never touches controls. It posts messages back to the window, with completion arriving as WM_SET_CONNECTED, the firmware offer as WM_FORCE_UPDATE, and plug-out as a new WM_SHOW_PLUGOUT, so the UI work stays on the thread that owns the model.

The manager shouldn't open message boxes or close dialogs itself, because tests need to replace those. I considered handing it the CMainWnd directly, but a small ConnectionHooks struct of std::function entries (showBox, askBox, closeDeviceDialogs) keeps it testable and keeps the dependency one-way. The window fills the hooks in OnInit and routes them to its own ShowBox and a new AskBox. AskBox defers to the MainWndHooks askBox when one is set, and otherwise falls back to CMsgWnd. The dialog closer is a no-op for now because the mixer and update dialogs come later.

Edge cases: a plug-out for a path other than mDevicePath must be ignored, so I keep the open path. During a firmware transfer (the upgrade state 16 or 32) connection events must change nothing, which is what UpgradeRunning is for. Pressing connect while connected should disconnect, and the device gets told before the link closes. The first attempt at start passes showError false so an absent amplifier raises no box. The button needs three looks, Disconnected, Connecting and Connected, which I'm adding as ConnectState.

Reports: the window's OnReport returns early unless the change is both changed and live. It then hands the change to ShowReport, which refreshes only the controls the change names and runs the follow-ups it lists, such as queued re-sends, link off, the current channel and the speaker diagram. Timers, boxes and the disconnect stay in the window. To refresh the curves I need per-channel ChannelCurve storage and the equaliser refresh helpers: SetFreqDivider, RefreshBandControls, UpdateChannelCurve and UpdateEqualizer. A selected band recomputes only the current channel, its pair and its sync group, which keeps dragging cheap. Passing -1 recomputes everything, which the end of a state read needs.

For tests, the virtual amplifier now starts unplugged so the page opens disconnected by default, and the device-watch test plugs it in before Open. Tests should pin down that an unplugged start shows no box and ends Disconnected, and that a plugged start reaches Connected once the worker's message arrives. They should also check that closing the window joins the worker cleanly and that a plug-out of a foreign path leaves the connection alone.